Several plugin instances in different processes can share one data folder, and today they change the preset library with nothing keeping them apart. Two processes can edit at the same moment, and an edit's bank and preset indices can refer to lists that another process has already reshuffled. A process that dies partway through a change leaves the folders half-renamed. Tidying only happens when a process believes it is alone. Processes should change the library one at a time, catch stale indices and recover from interrupted changes. A library held too long by another process should be reported as busy, separately from a plain file failure.

Right now PresetTree keeps processes apart in only two ways. Edits compare the folders on disk with what memory expects and refuse with kErrorResult (-1) when they differ. Afterwards, LibrarySync leaves markers so the other processes reload later. Nothing stops two processes from editing at the same time. A failed folder operation can also come back as -1, which looks the same as "the library changed". acquire runs repairLibraryFolders only when countRunningInstances() returns 1. That count relies on running markers, and a process that died probably leaves its marker behind, so the count can't be trusted.

I'll serialise every library change behind a cross-process file lock, LibraryFileLock. underWriteLock takes its Guard. If the guard doesn't own the lock after the wait, the edit returns a new kLibraryBusy (-30), which the save layer can show as its own problem. With the lock held, syncWithLibrary compares a change token against knownToken, the token this process last read or wrote. If another process has changed the library, it reads the folders again, tells the listeners, and the edit returns -1, because the caller's indices refer to the old lists. A save finds its entries by name, so it can call syncWithLibrary under its own guard and then go on. Before the edit, beginChange marks that a change is under way. If the process dies mid-edit, the next one to take the lock sees the marker and runs repairInterruptedChange before reading anything. Using the lock plus a token is better than just tightening the disk checks, because checks can't stop two writers racing each other.

Construction and release also run under the file lock, so the tree is read from folders nobody is changing and the name index is written from a stable set of folders. The constructor registers the process with sync, records the token, and repairs an interrupted change; if it did, rebuildFlag is set, since the index isn't trusted then. Installing the factory banks counts as a change of its own, so it starts a change and records the new token. acquire can now call repairLibraryFolders without asking whether the process is alone. Its comment should say that it takes both the file lock and the library lock. At creation, a lock held too long by another process isn't waited on any further: the instance comes up with whatever it can read. The lock ordering is file lock first, then the library's read/write lock. syncWithLibrary must be called without a library lock held, or it could deadlock against its own reload.

Failed folder operations have to stop returning -1. A small fileFailure helper maps -1 to CCPFileIO::kFailed, so -1 keeps its single meaning. On the save side, problemOfEdit maps kLibraryBusy to libraryBusy and splits file failures into cannotOpen or cannotWrite, depending on whether the save folder is writable. LibrarySync also changes to locked running markers, so a dead process's marker is ignored.

Tests should cover these cases. An edit made after another process changed the token returns -1 and reloads. An edit while the lock is held elsewhere returns kLibraryBusy. A change left unfinished is repaired by the next process that takes the lock. A failing rename never comes back as -1. A second instance created on a data folder that is already in use doesn't reuse a live process's running number.